Under the GTK toolkit, a checkout's web process only launches at the engine's first load, and that load happens after the checkout screen has slid in. The launch delay adds to the time until the payment form appears. Apps want to ready a web process ahead of the first checkout. Every checkout engine should get its process started early, so the launch overlaps the slide.

Today GtkToolkitState holds the shared WebKitWebContext and WebKitNetworkSession, and makeWebViewPeer builds a WebKitWebViewPeer straight from them. Nothing starts a web process before the engine loads. I am adding a toolkit-level prewarm(ready) that lazily makes a prewarmer on that context and session, with the restart policy, and keeps it in the state. makeWebViewPeer then passes the prewarmer's related view so new engines share the warm process. Without a prewarmer, the peer starts its own process up front with the forget policy, since a dead process means a dead page. Member order matters here. The prewarmer must sit after webContext and networkSession so it is destroyed before them, and the comment should say so.

Related views mean the engine shares the prewarmer's process rather than spawning one at load, which is the point. Tests should check that a prewarmed toolkit's engines reuse its process and that live web process counts settle back after dismissal. The benchmark stage probably measures the gain against the bare-view floor.